The theme stage gets at what is playing and how far along it is only by reaching into engine-side state itself. That binds the rendering side to the engine's internals. It also makes layouts and frame syncs hard to drive in tests. What is wanted is a stage interface that is handed what to show and the current progress by its caller, so the display works from values it is given.

Today the ThemeStage interface has addSubViews(), layout(ThemeId) and a no-argument sync(). Nothing passes in what is being shown, so an implementation like RenderStage probably pulls the track details and progress from engine state (its source includes a NowPlayingState header) whenever it lays out or syncs. The engine's refresh(ThemeId) returns nothing, so the stage cannot be told what that refresh produced. My fix is to pass values through the interface. addSubViews and layout take a const NowShowing&, which is what the refresh hands over. sync takes a const ProgressSnapshot&, which is what changed in the frame. The header then includes model/NowShowing.h and model/ProgressSnapshot.h. The alternative is injecting a pointer to the engine into the stage, but that keeps the coupling and keeps the stage reading mutable shared state mid-frame.

The default sync now ignores its argument. Every override has to change in step, RenderStage and the test double, and so does the frame cycle that calls these methods. On the engine side, refresh should return a NowShowing, and there should be a way to take the frame's progress. Tests should pin down that the cycle passes the refreshed NowShowing to layout and addSubViews, and that sync receives the snapshot taken after each frame step.